Several test files each carry their own copy of the helper that writes a file after creating its parent directories. Each also repeats the four environment settings that point the mail code at a local SMTP server: host, port, mailbox and password. The copies already differ slightly, for example in return type and in an optional host argument. Every new test ends up copying them again. The tests should share one helper for writing files and one for pointing mail at a port, so they stay consistent and are easy to keep up to date.

This test file defines a local `write` that runs `mkpath` on the parent directory, writes the bytes and returns the path. Its `pointAt(port)` sets CRASHUI_SMTP_HOST to 127.0.0.1, plus the port, the mailbox bug@example.com and the password Err.submit7, and then sets CRASHUI_SMTP_TIMEOUT to "1". The DoMail test has the same `write` and the same four variables. The handler test has a `write` that returns void, and a `pointAt` with a default host argument that is only ever called with a port. I will put these in a shared test header, included as testhost.h, exposing `writeFile` and `pointMailAt(port)`. `writeFile` must return the path, because the Host constructors assign its result to `dumpFile` and `logFiles`.

I will keep this file's `pointAt` as a thin wrapper, because it also shortens the SMTP timeout, and that setting should stay local to these tests and not go into the shared helper. The DoMail `pointAt(sink)` becomes a one-line forward. The handler's `pointAt` disappears, and its call sites use `pointMailAt` directly. The shared header still has to be written so that it matches these values exactly. It also needs to be added to the test build, which I still have to check. Dropping the local copies may leave the QDir or QFileInfo includes unused, but that is harmless. No behaviour should change, so the existing tests passing unchanged is the check.